When a TOML config fails to parse, the error frame quotes the whole offending line and places the caret at the reported column. If that line is huge, for example a multi-megabyte single-line value, the message grows to that size and floods logs and terminals. Error messages should quote only the start of a long line, with the caret still pointing somewhere sensible, in the same way other config errors are meant to quote inputs.

Right now `framed` takes the full text of the line through `line_of` and pads the caret with `column - 1` spaces. Both grow with the input, so a long line gives an equally long message, and a far column gives a huge run of spaces. The rest of the config code is moving to `korvex_common::text::excerpt`, which keeps a bounded prefix cut at a character boundary and adds "…" when it truncates. I apply it to the quoted line too, so every error quotes inputs the same way. Writing a second truncation routine here would drift from that one.

The caret needs care. When the excerpt equals the whole line, I keep the column as it is. When it was cut, I clamp the caret to `char_count(shown) - 1`, which puts it under the "…". I count characters, not bytes, so multibyte text before the column doesn't push the caret past the ellipsis. Tests should cover a short line whose caret is unchanged, and a long line with an error deep inside, checking that the frame is bounded and the caret sits under the "…". One more test should put multibyte characters near the cut.